The test helper that puts a removable stick in a slot is meant to give a stick of n blocks. Instead it reports n as READ CAPACITY's answer, which names the last block, so every stick comes out one block too large. It also cannot describe sticks larger than 32 bits of blocks, so large disks cannot be tested. A stick of n blocks should report exactly n blocks, at any size.

putStick takes a uint32_t capacity. It sizes the MemoryVolume at capacity × 512 bytes when capacity is 65536 or less, and zero bytes otherwise. It then stores capacity unchanged in v->capacity. In the fake volume, capacity is READ CAPACITY's last block address, and the device and image code turns that into last + 1 sectors. So a stick built with n has n blocks' worth of bytes in memory but claims n + 1. The fake volume now holds a 64-bit last address: the (10) form clamps it to 0xFFFFFFFF and the (16) form returns it whole. The helper therefore needs a 64-bit block count to reach the path past 32 bits.

I'm renaming the parameter to blocks, making it uint64_t, and storing blocks - 1. The in-memory backing keeps using blocks directly. Passing 0 blocks would wrap to a huge address, so callers must give at least one block. Existing callers and the sizes they expect still need a look. Tests should pin two things. A stick of n blocks should show n in diskSectors. A stick past 0xFFFFFFFF blocks should be read through READ CAPACITY (16), which sixteenAsked can confirm.